When the user resizes the dictionary's word list with "+" or "-", the list keeps its default palette. It should take on the form colors the user set in settings, ColorFormFonText for the background and ColorFormText for the text. "*" should bring back the standard font and the application's standard colors.

Today the word list's key handler only changes the grid font on "+" and "-", and on "*" it resets the font to the application font at size 9. It never touches the palette. The list window has no access to the settings at all. Its environment carries only the home folder, the dialogs, the stats and the fields callback, and the dictionary window's environment does not carry settings either. So I pass a pointer to the settings down the chain. The main window hands &state_.settings to the dictionary window, which forwards it to WordListWindow. I use a pointer and not a reference because standalone callers, such as the small test program, have no settings object. They pass nullptr, and the palette is simply left alone.

I read the colors at the moment the key is pressed, not once at construction, so a change made in settings in the meantime still takes effect. The stored values are BGR, so they go through ToQColor. The test should set yellow and navy as BGR, press "+", and check Base and Text. Then it presses "*" and checks that Base is back to the application palette.